Podcast updates only take enclosures typed exactly "audio/mpeg", so feeds that label their MP3s "audio/mp3" or similar names are skipped. Users need a way to switch on accepting these other MP3 type names from the More Options dialog, and the choice must be saved with the other podcast settings.

Today the options dialog asks only for the newest-episode count. The chooseNewest hook takes an int and returns an optional int, and OnMoreOptions copies the answer into values.newest. The new setting "Podcast"/"Any MP3 Type" (anyMp3Type, 0 or 1) belongs in the same More Options dialog. I could add a second hook beside chooseNewest, but that would show two dialogs or split one. Instead I replace the hook with chooseMoreOptions, which carries a MoreOptionsValues of newest and anyMp3Type both ways. The default prompt then calls SetValues and Values on CDlgMoreOptions in place of SetNewest and Newest. On Cancel (nullopt) neither value changes. On OK both are copied, and the other controls are left alone.

The test should show that the hook receives the current newest and anyMp3Type. It should also show that OK stores both values, that Cancel keeps them, and that a second call is seeded with the values just stored. The new checkbox must show its value, return it, and fit within the dialog without overlapping the other controls.